Dropping files onto the idle player, or handing files over to it, starts the first file and then selects that same file again. This stops it and restarts it after the pause between files, which the user sees as a stutter. The hidden credits word should also work when keys reach the focused child, such as the slider, and not only the dialog itself. Each key press should count once.

Right now StartPlaylist calls Init with select set to 1, and then, if a selected path exists, SelectFile on it. OnHandoverFiles does the same after OnPlay. After a reset the playlist thread already plays the first entry, so selecting that entry again only stops it and starts it over. I plan a small helper that checks whether a path is row 0 of the playlist view, and I skip SelectFile when it is. I prefer this to dropping the select flag, because a dropped or handed-over file that is not first still needs the explicit selection.

The credits check has a second problem. The event filter counts any KeyPress whose watched widget belongs to this window. A key event travels from the focus widget up through its parents, so the filter can probably see the same press more than once, and a repeated letter would wrongly advance or reset the word. I will count the press only when the watched object is the current focus widget, or the dialog itself when nothing has focus. While I am in that filter, I will also narrow the video branch to the double-click event before casting to a mouse event.

In the tests, the drop test should pin down that Init ran exactly once with select equal to 1, and that nothing was selected afterwards. The typing test must send its keys to QApplication::focusWidget() when there is one, because the skin probably gives the slider focus. That matches how real key presses arrive, and the filter now counts a press only at that widget. The test still checks that a wrong letter restarts the count and that case does not matter.